Progress during a trial layout run is passed along only as free-form text strings. Front ends cannot show a proper progress bar or percentage. Progress should carry which stage is running and how far along it is, as a done count out of a total. Trial runs should still honour the choice to show progress or hide it.

TrialProgress wraps an inner Progress for a trial run. It copies the run's CancelFlag into the local state on construction, forwards PumpEvents unconditionally, and forwards SetText to the inner progress only when texts_ is true. The Progress interface is moving away from SetText toward a structured report that carries a stage plus done and total counts. So this override has to follow the new virtual, Report(stage, done, total), or it will no longer compile against the base. I keep the same gating on texts_, so a trial that hides text also hides numeric progress. I update the class comment to talk about figures rather than texts. I leave the member name texts_ as it is for now.

Other changes are needed too. The Progress base, every other implementation, and every caller of SetText probably need converting, and that still needs a look. A test should check that Report reaches the inner progress only when texts_ is set, and that PumpEvents and cancel propagation stay as they are.